Number-box error messages now begin with the name of the field they refer to ("Name: message"). Existing dialog tests compare the whole message text and so break on that prefix. Tests of a box's bounds and defaults should keep checking the message itself, whether or not a field name comes before it.

The dialog fixtures' expectRange, expectEmpty, expectDefault and expectMinimum helpers call ui.expectMessage with an exact string such as "Syöte 70 ei arvoalueella (80<=...<=249)". The messages now carry a field-name prefix, so these comparisons fail. The names are probably checked elsewhere, by a test over every box. These bound tests should therefore accept any prefix and not have to know each name. I don't want to change every helper to take a field name. Instead I'll add a small helper to the shared test support header that turns a literal message into a pattern for expectMessageMatching.

The helper escapes the regex metacharacters, which matters because "(", ")", "." and "+" appear in texts like "(80<=...<=249)" and "1E+30". It then prefixes an optional group: a run of non-newline characters followed by ": ". Making the group optional lets the pattern still match a message with no name. Each fixture then wraps its expected text in this helper. One fixture needs the header included. A test should pin down that both the prefixed and the bare message match.